Weight-for-age z-scores from the 2007 WHO reference are still produced past its last month. A child at 120.41 exact months (3665 days) gets a WAZ even though the reference ends at 120. Separately, the five-year switch is decided twice, in two ways. The z-scores use exact months (days ÷ 30.4375), but the growth-condition rules use calendar months. A child who is 60 calendar months but only 59.76 exact months gets the under-five z-scores while being judged by the older-child BMI rule. Both decisions should follow the WHO definitions and agree with each other.

Today `ComputeZScores` converts the age in days to exact months with a file-local `kDaysPerMonth` of 30.4375. It uses the under-five 2006 standards when `months < 60`. Otherwise it uses the 2007 reference, and for weight for age it gates on `months < 121`. `LmsAt` uses the same `x < 121` bound. That bound lets anything from 120 up to just under 121 through, so a child at 120.41 months gets a WAZ that the reference does not cover. The intent is "up to and including month 120", so I'll name that limit once as the last weight-for-age month (120.0) and compare with `<=` in both places. At 120.0 exactly, and at 119.98 (3652 days), the score stays. At 120.41 it goes. Height for age is unaffected and still runs until `months < 229`.

The second problem is in the condition rules. `FindConditions` sets `underFive` from `m.ageMonths < 60`, and `ageMonths` is a calendar-month count. A child born 2021-12-20 and examined 2026-12-13 has 60 calendar months but 1819 days, which is 59.76 exact months. So the z-scores come from the 2006 standards, including WHZ, while the rule treats the child as over five. That child could then be flagged by BAZ instead of WHZ. The fix is to make both sides ask the same question of the same input: age in days. I'll expose the day-to-month conversion and an "under five years" predicate, and move the 30.4375 constant out of the anonymous namespace so other code shares it. `ComputeZScores` then branches on that predicate instead of its own comparison. Duplicating the arithmetic in the condition rules would only recreate the drift.

The condition rules therefore need the age in days, not just months. `ConditionMeasures` has to carry `ageDays`, and every caller that builds one has to fill it. Probably it comes from birth and exam date, the same as for the z-scores. Those call sites still need a look. The existing test helper builds measures by aggregate initialisation. It will need to set fields by name and derive days from months, rounding up so the stated month is actually reached. `LmsAt` keeps its own `x < 60` check, because it receives months rather than days. That matches the predicate for the same age.

Tests should pin the boundaries with real day counts. For weight for age: 3652 days gives a WAZ, 3665 days gives none but still gives a HAZ, and `LmsAt` answers at 120.0 but not at 120.4. For the conditions, the 2021-12-20 / 2026-12-13 case should give nothing at WHZ 1.40 and "超重" at WHZ 2.01, even with BAZ 1.52 present. Moving the exam past 60.0 exact months with WHZ cleared should let the BMI rule take over.